The convocation window test fixture repeats much of what the shared printout fixture already does. It sets up its own temporary folder, scripted message boxes and recording desktop, points the document output folder at a "Stampe" subfolder, and reads back the last opened document. It also carries its own copies of the typing helper and the prompt-listing helper, and the register fixture has the same two. These copies can drift apart. I want each piece of set-up and each helper written once and shared, with the convocation tests behaving exactly as before.

Today ConvocazioneWindow stands alone. Its constructor calls inizializza, replaces the register and sets documentoword's output folder to the "Stampe" path inside its QTemporaryDir. Its destructor unloads the forms and clears that folder again. It owns boxes, desktop and folder, and lastDocument reads the desktop's last document into a std::optional<DocxDocument>, warning on failure. PrintoutCapture already does nearly all of this. The one gap is that it always writes into the root of its folder, and the convocation tests expect "Stampe" below it. That gap is probably why the fixture never reused it.

So I'll give PrintoutCapture an optional subfolder argument, empty meaning the folder itself, and have ConvocazioneWindow derive from it with "Stampe". The base then handles inizializza, the output folder and its reset, and owns folder, boxes, desktop and lastDocument. ConvocazioneWindow keeps dialogs, w, path() and its form set-up. I could compose a PrintoutCapture member instead, but the tests reach for f.boxes and f.path directly, and inheritance keeps those names working.

There is one ordering change. The base is built first, so the output folder is set before replaceRegister runs, and it is cleared after the derived destructor has unloaded the forms. I expect neither order to matter, but it's worth confirming. The convocation fixture's lastDocument returned an optional, so the shared one needs the same shape, and callers that bound its result straight to a DocxDocument must then check it with QVERIFY and take a reference to the value. The typing helper moves into a small shared header as a free function both fixtures include. The register fixture's copy took TextBox* while this one took QLineEdit*, so the shared one has to accept both, and I still need to check how TextBox relates to QLineEdit. The prompt listing belongs on ScriptedMessageBoxes itself, so tests call f.boxes.prompts(), including the one reached through the register fixture.

No behaviour should change, so the existing convocation tests are the check. The test that types past the warning limit in numer still expects one Exclamation box with the warning text, the test that presses Down on oggett still expects its Critical prompt, and printouts must still land under path("Stampe"). The print tests that now verify the optional should fail cleanly, not crash, when no document was opened.